The search results page is served in CP932, which cannot encode characters such as U+1F363. A day value holding such a character currently appears raw in the expected output. It should be written as a numeric character reference, so the page stays valid in its encoding while its sort position does not move.

The SearchOrder test DaysBeyondAsciiAndBytesFollowTheShownDays fixes the order of day entries that fall outside plain ASCII or are stored as BLOBs. The ordering follows SQLite's code-point comparison, so the U+1F363 entry sorts above the U+FF58 "ｘ" entry. Today the test expects the emoji to come out literally as "2005/03/🍣_1". The page is encoded in CP932, which has no slot for that character, so a literal emoji cannot survive the output. The output should carry it as "&#x1F363;" instead.

Only the text of that expected entry changes, along with its comment. Its position in the list stays where it is, because the sorting is still done on the stored value and not on the escaped form. "ｘ" and "４" are still expected literally, since CP932 can hold them. The test must pin down both the reference form and the unchanged order. The output code probably needs to emit references for characters CP932 cannot encode, and that code still needs a look.